Network play over UDP sometimes stops receiving altogether: after a wake-up that finds nothing to read, later datagrams seem never to arrive. Harmless "nothing to read" conditions can also show the player a receive-failure error box, either from the read itself or from the socket's error notification. Separately, a socket bound to one specific address should broadcast to the subnet that holds that address, but the lookup does not always find it. Receiving should keep working, transient non-errors should stay silent, and oversized datagrams should still be dropped without a word.

Today `onSocketEvent` clears `readQueued_` and then returns early if the socket is closed or `hasPendingDatagrams()` is false. It asks `pendingDatagramSize()` to decide whether a datagram is too large, reads into a one-byte buffer in that case, and then drops it. The trouble is the early return. After Qt sends a readiness notification, it probably does not send the next one until a read has been tried. So an event that finds nothing pending and skips the read can leave the socket silent for good. The fix is to always make one `readDatagram` call per event, whatever `hasPendingDatagrams()` says.

Once the read always happens, checking `pendingDatagramSize()` first no longer fits, because there may be nothing pending. I'll size the buffer at `kMaxDatagramBytes + 1` instead. A datagram longer than the limit then fills the buffer and comes back with `read > kMaxDatagramBytes`, while a datagram of exactly the limit still passes. That detects oversize from the read itself, with no second query that could race with the first. A read that finds nothing probably fails with `TemporaryError`, so that case joins `ConnectionRefusedError` as no failure of ours. Every other negative read still shows the error box. The oversize check can come after the `read < 0` branch, since a failed read is never oversized, so errors are still reported and oversized data is dropped silently. The re-queue through `queueRead()` when more datagrams wait stays as it is.

`onNotificationError` needs the same treatment. A `TemporaryError` reported there should not shut the socket down or show a box, so it returns early just as `ConnectionRefusedError` does.

In `broadcastAddressOf`, the bound-address case compares `entry.ip() == bindAddress` as `QHostAddress` values. That comparison can probably fail when the same IPv4 address is held in a different form, such as an IPv4-mapped IPv6 address. I'll convert the bind address once with `toIpv4` into `bound` and test whether each interface's subnet holds it, using `((address ^ bound) & netmask) == 0`. The broadcast is then computed from `bound` and that netmask. This also matches the comment's intent: the subnet that holds the address, not only an exact match. One edge case: if `toIpv4` fails, `bound` stays 0, and an entry whose netmask is 0 would match anything. I need to check whether such entries can reach this loop past the flag filter. The any-address path is unchanged.

A test should pin down several things. A spurious event with nothing queued must not stop later datagrams from being read and handled. A `TemporaryError` from either the read or the notification must produce no box and no shutdown. A datagram of exactly `kMaxDatagramBytes` must be accepted, and one byte longer must be dropped silently. A socket bound to an address inside an interface's subnet must get that subnet's directed broadcast. Callers of these functions probably need no change, but I should confirm that nothing else relied on `pendingDatagramSize()` being consulted.